The model's test suite has grown several small tests that each set up a fresh model to check a single fact about the same behaviour. Availability changes and the gating of the ready report are tested apart. So are a failed heartbeat and a refused room state, and so are the scene's round/holder flags and its "someone is available" flag. The restore test also has a row that fakes a keychain save failure by redirecting the data directory. That row is skipped wherever tokens go to the Secret Service. I want a smaller, table-driven suite that covers the same behaviour, without that environment-dependent case.

Today several tests come in pairs that drive the same scenario. `onlyAnAvailableReceiverReportsReady` sets paused, hidden or pomodoro and then checks how many `/round/ready` reports follow. `availabilityChangesAreToldAtOnce` makes the same changes and checks that a second heartbeat goes out with the right `dnd` flag. `failedHeartbeatsLoseTheConnection` and `refusedRoomStates` both answer a connected model with a failure and check the message, the room and the connection. `theSceneGetsOnlyThisPlayersRound` and `someoneIsAvailable` both apply a snapshot and read back the display configuration. Each pair pays for its own setup and repeats the same assertions in slightly different shapes.

The restore test's "new one not stored" row is the weakest part. It points `XDG_DATA_HOME` at a temporary directory and puts a file where the sessions directory should be. It needs a scope guard to put the environment back, and it probes `Keychain::save` first, skipping when the Secret Service takes the token. On machines with a Secret Service it never runs, and when it does run it depends on how the files store lays out its paths. I will drop that row, keep the two server-error rows, and hard-code "Server Error". The `QDir` and `QScopeGuard` includes then go too.

For availability I will fold both tests into one table. Each row gives the condition, the expected heartbeat count, the expected `dnd` value and the expected number of ready reports. The condition is applied first. Then I wait for the heartbeats and read `dnd` from the last one, and only then apply the waiting round. A row that changes nothing expects one heartbeat, which is probably the one sent on connecting. A row with a change expects two. Adding "a break" to this table pins an edge case the old tests checked only for `dnd`: a break is not do-not-disturb (`dnd` false), and the receiver still reports ready once.

For failures, one table covers the heartbeat and the room state. A bool chooses between `beat()` and `sync()`, and each row carries the status, reply body, expected message and whether the model leaves. The heartbeat rows expect two `messageChanged` emissions, ending on "Connection lost · reconnecting…". They also expect the model to be disconnected but still in the room, with its snapshot and user kept. The state rows expect one emission and the "Refused" text. A 403 clears the room and reloads `/api/rooms`, while a 500 keeps everything. The old last-request check compared exact paths, and that cannot hold for the heartbeat rows. I will instead assert "ends with /state" only for a state row that stays, and "/api/rooms" only for the leaving row. Checking that the user stays is new for the state rows.

For the scene, every row now sets the three members and a selected receiver. Each one then checks `round`, `holder`, `available` and that the overlay stays hidden. The rows for a round in play should therefore also report availability, since Bea is online and the selection is random. I must call `setSelectedReceiver` after `apply` and before reading the configuration, as the old availability test did.

Elsewhere, the server test's include order and a long line want tidying, and a stray blank line in the play-together test goes. None of that changes behaviour. The merged tests should fail in every case the split ones did, and in a few more.